ReadList cuts a long list short. When the ini file stores no count for a list, a caller's list with more than about a million entries comes back truncated, even though nothing was read. The guard against absurd stored counts should still work, but it must never shrink a legitimately long list the caller passed in.

Today ReadList clamps the caller's current size to kMaxListCount before using it as the default for ReadInteger. If nothing is stored, the count that comes back is that clamped value. So a list of 2^20 + 2 entries is read back with only 2^20, and the rest is dropped. The same clamped value is also the fallback when a stored count exceeds kMaxListCount.

I want to clamp current only to INT_MAX, which keeps it within int. Then I reject a stored count only when it exceeds both kMaxListCount and current. A count no larger than what the caller already holds cannot cost more memory than the caller is already using, so it is fine to accept. The existing case where a count of 2000000000 falls back to the current size still holds. I also need to update the comment on kMaxListCount to describe this two-part condition. The test should pass an empty file and a list of 2^20 + 2 entries, and expect the same list back.